The band-sign grouping of far-from-surface runs is slower than it needs to be. For every run, the code checks which near-surface cells lie in the row above, the run's own row and the row below, and it does this as three separate scans of the same column range. Each scan rebuilds the same column masks. I want this check to cost one pass over the columns per run. The inside/outside flags each run ends up with must stay exactly the same, so the signs that later code reads from the band do not change.

Today `near_flags(r, lo, hi)` looks at one row. It returns 0 when the row is outside `[0, height_)`. Otherwise it clamps `lo` and `hi` to the grid, walks the 64-bit words that cover the range, builds the edge masks for the first and last word, and sets `kInsideNext` or `kOutsideNext` when the masked `inside_` or `outside_` word is non-zero. The run builder calls it three times, for `r - 1`, `r` and `r + 1` over `first - 1` to `last + 1`, and ORs the results. The word loop and the mask arithmetic are therefore done three times for a single question, and this happens for every run in the band.

I'll have `near_flags` take the centre row and cover the neighbouring rows itself. It clamps the row range to `max(r - 1, 0)` through `min(r + 1, height_ - 1)`. For each word it builds the mask once and ORs the masked `inside_` and `outside_` words of every row in that range into two accumulators. It turns those into the two flags only at the end. Clamping the rows replaces the early return: a row that used to give 0 is now just left out, so the union is the same. When `height_` is 0 the row loop is empty and the result is 0, as before. The comment changes to say the function covers the rows around `r` that exist, and the caller shrinks to a single call. I'm keeping the flag values and the `Run` construction as they are. I'm also not switching to a per-row bit-OR prepass: this keeps the change local and needs no extra storage.

A test should check that the run flags match the three-call version. It should cover runs in the first and last rows, runs that touch column 0 or `width_ - 1`, and ranges that cross a 64-bit word boundary or end exactly at bit 63, where the mask logic is most fragile.